The test harness can only feed a program's standard input once and then closes it. It cannot imitate an endless writer, such as a `yes`-style producer piped in, which some programs must be tested against. Separately, when the program drops a client partway through a request line, the harness errors out instead of reading the answer that is probably still waiting. Both cases should work.

Right now the stdin writer thread loops while `done < bytes.size()` and the writer is not stopped, so it writes the bytes once and quits. I want an opt-in `stdin_repeats` on `Launch` that makes the thread start over at zero each time it reaches the end, and run until `m_stop_writer` is set or a write fails. I capture it by value into the lambda next to the bytes. With empty bytes and repeats on, the loop would spin forever doing nothing. So it breaks out when the bytes are empty, as it does when repeats are off. The existing 50 ms poll on POLLOUT still keeps a blocked writer from hanging shutdown.

In `request_line`, `send` with MSG_NOSIGNAL fails with EPIPE or ECONNRESET when the peer has closed mid-line. Today that throws. Instead I stop sending and go on to the read, since the program may already have answered. Tests should check that a repeated input keeps flowing until the program exits, that empty repeated input ends cleanly, and that a client cut off mid-line still receives its reply.